When a log is replayed, the run of recorded reports only begins once every module has been stopped and started again. A module the ground station acquired but whose stop never arrived is left out, and then the replay either stalls or lets that module send a stray acquisition report. The run should start for every module that has actually reported since power-on, whether or not a stop reached it, so replays of long soundings with many modules go through reliably.

Today the simulated module sets `stoppedOnce` in `stop()` and clears it when switched on or off. `isReplayReporting()` requires that flag, so a module counts as being in the run only after a stop followed by a timing command. The conductor then treats an idle module with a report interval as a member and waits until all members replay-report. A module whose stop got lost never satisfies that test, so it does not count as in the run. Its acquisition report timer may also still fire.

I mean to track what the ground station can actually know: whether the module has sent a Data report since power-on. `report()` will set `reported`, and `startReporting()` will set `inRun` from it. `isReplayReporting()` will use `inRun` instead of `stoppedOnce`, and `hasReported()` will be exposed for the conductor to count acquired modules. When a module enters the run, `startReporting()` must stop any pending report so the conductor alone speaks. Both flags reset in `setPowered`. A test should show a module that never received a stop still joins the run and emits no leftover acquisition report.